When several seats share one PostgreSQL server, a seat never learns that another seat has changed a card's figures. Its screens go stale until the user reloads them. A deadlock or serialization failure is also reported exactly like a lock-wait timeout, so nothing can tell that the transaction was rolled back and can simply be retried. Seats should receive each other's change announcements, keep receiving them after a reconnect, and be able to tell an undone transaction apart from a busy one.

Today the PostgreSQL connection maps SQLSTATE 40001 and 40P01 to a plain Conflict carrying the default BusyCode. The lock_timeout and statement_timeout cases produce that same code. A caller therefore cannot distinguish "the server undid everything, run it again now" from "another seat held the rows too long." I'll pass Conflict::UndoneCode for the serialization and deadlock states. That lets a command runner retry those at once and still treat 55P03 and 57014 as busy.

For cross-seat updates I want to use the server's LISTEN/NOTIFY rather than polling tables. The connection needs three things: a listen call, a non-blocking way to drain notifications for one channel, and the socket, so an event loop can watch it. takeNotifications calls PQconsumeInput, and a failure there is treated as a lost connection with ConnectionLostCode, the same as the other paths. It then loops over PQnotifies, freeing every entry. It keeps payloads only for the requested channel, and skips any whose be_pid equals our own PQbackendPID, because this seat already announced its own commits locally. Notifications on other channels are freed and dropped, which is probably fine while only one channel exists.

LISTEN belongs to the session, so a reconnect loses it. I'll remember the channels in m_channels and re-issue LISTEN in renew() after startSession(). listen() ignores a channel it already has. It records the channel only after exec succeeds, so a failed LISTEN isn't remembered. The base connection gets no-op defaults and socket -1, and Database forwards each call. Tests should check that 40P01 yields UndoneCode and 55P03 still yields BusyCode, that a notification sent by another connection arrives while one sent by the seat itself is filtered out, and that listening survives renew().